The date, time and place dialog keeps the observer's values as more than a dozen separate public members. Its free show function takes eighteen separate references: day, month, year, zone, extra minutes, hours, Delta T, latitude, longitude, place, daylight, height, temperature, pressure, refraction, automatic Delta T, and two booleans. The project already has an observer record type that holds the same data. The dialog should edit one such record and copy it back to the caller only on OK. Callers could then pass their observer as a whole, and fields the dialog does not edit would pass through unchanged.

Today TDatumortForm declares its own working values: Day, Month, Year, Zone, ExtraMinutes, LocalHours, DeltaTSeconds, Latitude, Longitude, Place, DaylightHours, Height, Temperature, Pressure, Refraction and DeltaTAutomatic. ShowDatePlaceDialog threads eighteen arguments into and out of them. TObserverRecord from core/observer_record.h already carries these fields under names like ZoneMinutes, PlaceName, RefractionOn and AutoDeltaT. So I'll make the dialog hold a single public Record. Keeping parallel members and converting at the boundary would preserve the duplication and the long signature I want to get rid of. Fields the dialog doesn't edit simply pass through.

The old defaults have to move into the constructor: temperature 10, pressure 1010, refraction on and automatic Delta T on. RefractionOn and AutoDeltaT hold integers rather than bools, so every read and write needs care. ShowDatePlaceDialog shrinks to a record plus the trailing flags. The dialog tests build their observer with a small helper, and they check r.Latitude after a hidden show and the edited values after OK. In this context-menu test, every read such as dialog.LocalHours, DeltaTSeconds, Day, Month and Year becomes dialog.Record.*. The test must still pin down the "Now" result: 2031 Jul 15 21:40 UTC shown in zone +2:30 gives day 16, month 7, year 2031 and 10 minutes past midnight. Other callers of the show function probably need updating too.